The agent client tests cannot easily make the local controller return bad or unexpected replies. Wanted: table-driven tests that feed the client malformed envelopes, odd status codes, raw bodies and strange "data" payloads, so error handling is covered without repeating setup in every case.

Today the test helper header only builds a sample RegisterRequest via SampleRegistration() and sets up the ClientTest fixture. The local controller probably exposes a controller::Fault with fields http_status, code_json, msg, raw_body and data_json. Building one by hand in each table row would be noisy, because each row only needs a few of those fields. I plan to add small inline factories: one for an envelope with a given status, raw JSON for the code, and an optional message; one for a verbatim body; and one for an envelope whose "data" is given JSON.

The optional fields need std::optional, and the values are moved in, so the header needs <optional> and <utility>. The code is passed as raw JSON on purpose, so a row can use a string, null or a wrong type. An unset msg stands for "" in the reply. I still need to check that the controller honours each field the way the comment says. The tests should pin down how the client maps each fault to an error.